Several editor dialogs each carry their own copy of the same Enter/Escape key handling. Embedded windows pass both keys up to their host, and windows with no default button close on Enter. This should be one consistent behaviour for every template dialog, so new dialogs get it without copying code.

Right now CS6R_PartMatrix and CS6R_PerfPartMainEdit override keyPressEvent only to ignore Escape, Return and Enter, so the key goes to the window they sit in. CS6R_PerfPartRecv, CS6R_PerfMainEdig and CS6R_PerfPartEdit override it to call accept() on Return or Enter, because they have no default button. TemplateDialog, the base, has no override, so each subclass has to remember the right rule. Both rules can be read from the template itself. template_.child marks an embedded dialog. The controls list shows whether a DefaultPushButton exists. So I am moving the logic into TemplateDialog::keyPressEvent and deleting the five overrides, along with their QKeyEvent includes and header declarations.

The order of the checks matters. A child dialog ignores Enter and Escape before the default-button check, so an embedded strip never closes itself. Enter accepts only when no default button exists. When one does exist, QDialog's own handling still presses it. Everything else goes to QDialog::keyPressEvent.

This also changes behaviour for other TemplateDialog subclasses. Any non-child dialog without a default button will now close on Enter, so those dialogs probably need a look. Tests should check three cases: an embedded child ignores both keys, a top-level dialog without a default button accepts on Enter, and one with a default button still triggers that button.